On Windows, Ctrl-C does not stop a conversion while input is being read from a pipe whose producer has gone quiet. The read just blocks until data arrives. Reading from a pipe should end promptly on Ctrl-C, as it does elsewhere, so users are not left stuck.

Today `fileRead` on Windows calls `std::fread` directly, and the comment on it assumes a read is never long. That holds for a disk file, where the read returns soon and the conversion notices Ctrl-C between blocks. It fails for a pipe: `fread` can block indefinitely while the producer stays silent, so the request is never seen. I take the OS handle from the `FILE*` with `_get_osfhandle(_fileno(file))`. When it is valid and refers to a pipe, I pass it to a pipe reader that can be interrupted, kept in its own platform header. Every other handle keeps the existing `fread` path.

I am not making every read interruptible, because disk reads don't need it and the plain path's `ferror` handling stays as it is. The new reader has to report failure through the same `failed` flag. I also need to check that mixing a direct handle read with a `FILE*` that may already hold buffered data is sound; probably the stream is unbuffered or not read through `stdio` beforehand. A test should pin down that a quiet pipe read returns promptly after Ctrl-C with `failed` set, and that normal pipe data and disk files still read fully.